The tests for the plot's value range are hard to read when they fail. The paired checks on the low and high ends, both in the table-driven test and in the huge-values test, report failures that do not say which end was wrong. One test's name also reads awkwardly and promises more than it checks. Failures should name the end that broke, and the name should state plainly what the test checks.

In the table-driven test HoldsTheInnerValuesAndAMarginOfATenth, each row runs two EXPECT_DOUBLE_EQ checks, one on plotValueRange(row.plot).low and one on .high. Both stream only row.name. The failure output still shows the expression, but the line in the log adds the row name and nothing about the end, so someone scanning failures has to match source lines to work out which end is off. ValuesBeyondAFiniteWidthAreNarrowedNoMoreThanNeeded is worse: its EXPECT_LT on range.low against -0.49 * Largest and its EXPECT_GT on range.high against 0.49 * Largest carry no message at all. I'm adding ": low end" and ": high end" after the row name, and "low end" and "high end" to the two lone checks. That is cheaper than splitting each check into its own test, and it leaves the assertions and their tolerances exactly as they are.

I also want to rename StaysWithinTheFiniteNumbersAndHoldsThePoint. "Stays within the finite numbers" is vague, and the comment above the test already says what matters: the chart measures from the range's width, which must be finite. HoldsThePointWithinAFiniteWidth says that directly. Nothing changes in behaviour. The only thing to check is whether any test filter or script refers to the old name, and a quick search covers that.